The round-trip fuzzer today checks the document only against our own parser. It parses the input, writes it without indentation and reads it back. Our reader and writer can agree with each other and still both be wrong. A carriage return or an ampersand could be written in a way another reader takes differently. I want the fuzzer to also confirm that libxml2 reads the written text as the same document as the input.

The fuzz target now serializes the document with the bridge options: no indentation, with what stands outside the root kept. It parses that output, then compares the tree content, prolog, epilog and DTD with the first parse. That only proves our parser and serializer are consistent with each other. The escaping now writes carriage returns as character references, and in attributes also tabs and line feeds. It also separates kept references from literal ampersands. Those rules matter precisely because an outside reader normalizes line ends and attribute whitespace, so checking against an outside reader is the real test.

I'll keep the serialized text in a local so it can be handed to a canonical-form helper from the test support code, which probably wraps libxml2. If libxml2 cannot read the input, the helper yields nothing and I skip the check, because the comparison only means something when libxml2 accepts the original. Otherwise the canonical form of the written text must equal that of the input, and any difference aborts. I compare canonical forms rather than raw text, because attribute quoting and reference spelling legitimately differ. The indented output stays out of this check, since its whitespace changes the document.